In the stock catalogue page, clicking a product row should open a product detail dialog. It should load that product, its variants, warehouses and racks. From the dialog the user should be able to start a stock operation: choose a source warehouse and rack, enter a quantity and a reason, and save. Today there is no way from the catalogue list to reach a product's details or adjust its stock. After a successful stock change the catalogue list should reload so the quantities it shows are current. This needs an end-to-end UI test.

The stock page is registered under "stock" and renders product rows as stock-row-N, fed by GET products. A row is only a list entry today. There is no path from it to a product detail view, and no stock adjustment flow the page ties back into its list. Other tests in this file, like the sale-from-catalog one, already check that a saved operation triggers a reload of the owning page. This feature should follow the same pattern: the detail dialog opens a stock operation dialog, and once the POST to stock/change succeeds the catalogue reloads itself.

I want the row click to open a dialog named product-detail-dialog, and to fetch the product once via GET products/p-1. The dialog has a product-detail-stock action that opens stock-operation-dialog. That dialog needs warehouses, racks and the product's variants, so the session must carry catalog.read, stock.read and stock.adjust. The source rack picker depends on the chosen warehouse, which is probably why its object name embeds the warehouse id and a variant/target segment: stock-source-rack-w-1-null. That name looks odd; the null part probably reflects a missing lot or variant key. I'll keep the naming consistent with however the stock operation component builds it rather than invent a new scheme. The rack list should be filtered by warehouseId, so the fake rack carries warehouseId w-1.

Closing the loop matters most. One option is for the stock operation dialog to refresh the product detail only. But the list is what the user sees after closing, so the page should reload its product list when the operation reports success. I'd rather have the page own that reload than have the dialog reach into the list model. A signal from the operation dialog, forwarded through the detail dialog, keeps the components independent.

For edge cases, the dropdown popups must close after a selection before the next click, so the test waits for each item to disappear. The detail should not refetch the product repeatedly; exactly one GET products/p-1 pins that. The quantity typed as text must reach the request as the number 2, not the string "2". A failed POST should not trigger a reload, though this test only covers success.

The test should pin down these steps. The row opens the detail dialog and it reports opened. The product is fetched exactly once. After save, the operation dialog disappears and GET products is counted exactly one more time than before save. Exactly one POST reaches stock/change, and its JSON body has quantity 2. I capture the list-load count right before saving, so loads from opening the page don't confuse the assertion.